Two projector behaviours have no end-to-end coverage. First, when the Flash player is already registered on the machine, the projector should play the movie with that player, extract no copy of flash.ocx into its run folder, and remove the run folder on exit. Second, when a packed script inside the executable is damaged, the user should see the unpacker's message box. The script command should wait until that box is dismissed and then behave as if the script were missing. The movie should keep working, quit cleanly with exit code 0, and leave no run folder behind.

The projector tests already build executables from movies and projects, start them, and watch windows, files and run folders. I want to add two real-run tests. Each one describes something a user meets in the field and that the unit tests cannot reach. The unit tests elsewhere cover the pure rules. One picks where the run folder goes: TMP, then TEMP, then the Windows folder, with a braced name. The other checks that DeleteTree removes everything inside a folder and nothing outside it. What is left is proving that the running projector uses these rules in both situations.

For the registered player, I load the flash.ocx that sits beside the builder and call its DllRegisterServer before starting. The point is that the projector should prefer the installed control over its embedded copy. While the window is up there should be exactly one run folder, and it must not contain flash.ocx. Checking only for absence would pass even if the projector never made a folder or made two, so the count matters. To show the movie really plays, I sample a pixel slightly below the centre of the client area and wait up to 5000 ms for the button colour RGB(0xC0, 0x30, 0x20). A blank window would not pass. After WM_CLOSE the process must exit within 20000 ms and RunFolders must be empty. Afterwards I call DllUnregisterServer and free the library so later tests see the machine as it was.

For the damaged script, the project maps a command name, Report, to report.vcs. After building, I overwrite the VOSCA/REPORT resource with BeginUpdateResourceA and UpdateResourceA. The new body keeps the container's leading signature bytes but cannot be unpacked. This reaches the unpacker's failure path rather than the simpler "resource not found" path that StartupScriptMissingMeansGoOn already covers for the bridge.

The button runs Vosca_Run "Report" and then a Vosca_Eval that creates after.txt. The ordering is what this test pins down. A #32770 dialog must appear with non-empty text. While it is open, after.txt must not exist, because the command has to block on the box. Once I post IDOK, after.txt must appear. report.txt must never appear, which shows that no part of the damaged script ran. So the failure is reported once and then treated exactly like a missing script, and the rest of the movie's commands still run.

Then the movie has to stay usable. I find the frame again and click the quit button at 170, 20 in the control window. I expect a clean exit with code 0 within 20000 ms. Setting code to 1 before the wait means a wait that never fills it cannot pass. The run folder must be gone afterwards, since a failed unpack must not leave extracted files behind.

Edge cases I want covered are a resource that looks valid at its start but is corrupt in its body, the command order around a modal box, and cleanup on both the registered path and the failure path. The helpers I rely on, such as WaitForWindow with a class name, MessageBoxText, ControlWindow, Click and WaitExit with an exit-code out parameter, probably already exist in this fixture. I still need to check their signatures before relying on them.